Renaming large batches with the undo journal on is very slow: every renamed file forces disk flushes, so 10,000 renames take over a minute instead of a fraction of a second. The journal should keep its crash protection without making big runs crawl.

Today the renamer's journal defaults to CUndoJournal::Sync::Disk, both in the SetJournalFolder default argument and in m_journalSync. Every line written goes to Append with a disk flush. Each renamed file produces journal lines, which the journal header puts at two disk flushes per file, and that is where the time goes. Switching the default to Kernel would be fast but gives up surviving a machine crash. A middle mode, Periodic, pushes each line to the kernel and flushes to disk every kPeriodicLines lines and on the closing "E\n" line. A killed program then loses nothing, and a machine crash loses at most a few recent lines.

In this class I only change the two defaults to Periodic. Disk stays available to callers who ask for it. A test should pin down that the default is Periodic, that the flush happens on the 64th line and on the end line, and that the counter resets after each flush.